A data chart placed before its records, for example in a group header, page header, column header or the title, prints empty in the preview because nothing has been read for its scope yet. The stored page should end up showing the chart of that scope's final values, the way deferred texts already do.

Today TQRDataChart::Print builds a drawing with MakeDrawing from CurrentData(), which comes from DataProvider when one is set and from Data otherwise. It paints that drawing onto the final canvas and nothing more happens. In the preview run, a chart in a header therefore shows an empty data set. The export run already falls back to the preview's final values. To fix the preview, the chart has to tell the definition layer where it painted on the page, and the builder needs a way to lay out arbitrary data later. So I add a Painted callback that receives the drawing and the index of its first metafile record on the page. I also add a MakeDrawing overload that takes a TChartData explicitly, and the existing overload forwards to it.

I'm choosing a callback over teaching the chart about deferred draws, because the environment state lives in the builder. Print captures PrintingPage()->Records.size() before painting and calls Painted only if a page exists. The builder then records those records and the page number so they can be replaced later. The redraw uses Final(instance) and falls back to Current() when the instance hasn't ended. Charts that print after their records must keep what the run itself read. Tests should check that each customer's header pie shows its own sums.